Scanning for MPEG-style 00 00 01 start codes goes byte by byte and is slow on large video bitstreams. The search should be faster while returning exactly the same offsets as now, including the fallback of returning `size` when no start code is found.

Today `NextStartCode` walks every position from `from` while `at + 3 <= size`. At each one it compares three bytes, and it returns the offset after the first 00 00 01 it finds. On compressed payloads nearly every position fails, and each still costs at least one compare. I want to jump with `memchr` to each 01 byte, since compressed data holds few of them. At each hit I check the two bytes before it. The comment in the function will say this. Searching for the 00 bytes instead would mean looking ahead and would probably stop more often. Anchoring on the 01 keeps the test local. The key is to begin the search at `from + 2`. That way the look-behind never reads before `from`, and the lowest match is still a start code at `from` itself. The return value becomes the 01's position plus one, which matches the old `at + 3`. If `from + 2 >= size`, the loop never runs and the function returns `size`, just as the old bound did.

Tests should cover these cases: a start code exactly at `from` and one ending at the last byte. They should also cover 00 00 00 01, which must return the offset after the 01. Near-misses such as 00 01, or 01 at `from` or `from + 1`, must not match. Buffers shorter than three bytes must return `size`. I am applying the same `memchr` skip to the 'L' search in `FindFrameTag`, so its tests should check the same boundaries.